Several test suites each keep their own private copy of helpers for reading and writing whole files, and the server tests also keep their own scratch-folder class. These duplicates should be dropped so that every suite uses one shared set of file and scratch-directory helpers that behave identically.

This file defines ReadFileBytes, WriteFileBytes and ReadFileText next to RandomBytes and WaitForFile in tools::testing. They are plain binary ifstream/ofstream wrappers. The server fixture has near-identical WriteFile and ReadFile functions plus a ScratchFolder that matches host::testing::ScratchDir. I am giving the shared scratch_dir.h vector-based ReadFileBytes and WriteFileBytes built on its string ReadFile and WriteFile. Then I delete the local definitions here and pull the shared ones in with using-declarations in the header, so callers keep calling ReadFileBytes and WriteFileBytes unqualified.

I am not keeping thin forwarding wrappers, because that would just leave duplicates under another name. ReadFileText has a direct twin in ReadFile, which also reads in binary mode. The header exposes ReadFile instead, so any callers of ReadFileText in tools::testing probably need to switch to ReadFile and still need a look. The shared WriteFileBytes takes a std::vector rather than a span, so callers that pass spans or subranges may also need adjusting. A missing file still reads as empty, so tests that depend on that behaviour stay the same. The <fstream> and <iterator> includes here may now be unused.